Each benchmark in this window benchmark program runs its three repetitions back to back, so a load that hits the machine during one benchmark's runs skews that benchmark alone. That makes the listing look faster or slower than its peer for reasons unrelated to the code. The runs of all benchmarks should be mixed in a random order by default, while a flag given on the command line still decides.

Right now main passes argc and argv unchanged to bench::runWindowBenchmarks. Google Benchmark then runs every repetition of one benchmark before moving to the next, so a transient load lands on one benchmark's medians and not on the others. Google Benchmark already has random interleaving, which mixes repetitions across benchmarks. Setting it from the program avoids relying on whoever runs it to remember the flag. I'd rather pass it as a command-line argument than change runWindowBenchmarks. That keeps the change local, and the library's own parsing handles it. I insert the flag right after the program name so that any later flag on the real command line overrides it, since the last occurrence probably wins. The header comment should also say the runs are mixed.

The flag string needs static, writable storage because the argument vector holds char pointers. I build a std::vector<char*> copy of argv, which needs <vector>. I pass its size as the count and append a trailing nullptr to keep argv's usual terminator. Whether runWindowBenchmarks or Qt keeps pointers into argv is worth a look. The vector lives until main returns, so that should be fine. A check should confirm that passing =false on the command line turns interleaving off.